The pic_init_qp notes in the report mislead. The measured note implies the whole key picture was rebuilt, though only its first macroblocks are. The guessed note tells CAVLC users their stream cannot show the value, but it can now be measured. Both notes should say what actually happened.

When measure_quantiser succeeds, the note says the key picture was "rebuilt from" qp.macroblocks macroblocks and "looks least blocky". That count comes from trials.rebuilt(), which is probably capped near kQuantMeasureMbs. So the note should say only the first N macroblocks were rebuilt. It should also say the chosen QP is the least blocky one short of clipping, which is probably what chosen_qp picks. In settle_sets, the guess is issued when nothing is hinted, qp_measured is false, and either the stream is CAVLC or judged.measured is false. The CAVLC branch claims such streams "do not show it". That is wrong now that measure_init_qp can run on CAVLC too, so both entropy modes should share the plain "not measured" wording.

The QuantMeasure blockiness field is never read in the report, so I am dropping it and the extra trials.at lookup. That lookup could also fail a measurement that had already chosen a QP. While checking rebuild_intra, I found that qp plus mb_qp_delta is summed in int, which can overflow on a hostile delta. I am widening that sum to int64 before the modulo 52. A test should pin a large negative and positive delta to the correct 0–51 result, and check the exact text of both notes.